Ethereum's EIP-150 rule for the gas a child frame may receive (all but one 64th of what is available, with the 64th rounded down) is written out inline at each call and create site. It should be defined in one place so the Ethereum paths cannot drift apart.

Today the Ethereum gas constants file holds the call stipend, new-account cost and similar values, but not the 63/64 rule. Both performCallEthereum and the non-Own branch of performCreate compute available - available / 64 by hand. Meanwhile the engine's own rules already go through qevm::gas::callAllowance, which the comment in performCreate says gives floor(available * 63 / 64). That can differ from Ethereum's form because of rounding. With the two formulas sitting side by side in performCreate, it is easy to swap one for the other, or to "fix" one copy and not the other.

I'm adding a constexpr eth::callAllowance next to the other eth constants, with the same name as the own-rules helper so the two read in parallel. Then both sites call it. It computes available / 64 before subtracting, so nothing overflows even near UINT64_MAX. A test should pin down small values such as 63 and 64, where it returns 63 both times, and it should check that the eth and own results differ where the rounding differs. The unused hasPrecompile is being dropped at the same time, which is unrelated cleanup.